The helpers that build a cell's name, converting a zero-based column index to sheet letters and appending a whole number, are written out twice in identical form in the reports code. Any fix to one copy would have to be repeated in the other. The code should keep a single definition, shared by both places that use it.

In this file, append_column_letters and append_integer live in the anonymous namespace. Because of that they are private to this translation unit, and another reports source file carries a byte-for-byte duplicate of the same two functions for its own use next to cell_name. The letter conversion walks n = column + 1 downward by (n - 1) / 26 into a four-char buffer. append_integer formats with std::to_chars into a 24-byte buffer. Keeping two copies of that logic in sync is the whole problem. I want one definition with external linkage in corvalith::reports, declared in the header that also declares BulkRow, so that the other file can drop its copy and call these directly.

I move the two definitions out of the anonymous namespace and keep their bodies unchanged. I don't write a new, separate utility file, because this file already owns them and its header is what both users can probably include. The other file's duplicates have to go, or there will be duplicate symbols at link time. I still need to check that it includes this header. A test should pin down 0 -> "A", 25 -> "Z", 26 -> "AA", and negative and large integers.